The scripted test platform cannot make the machine stall, so nothing checks how the game behaves when it runs late and its rests shrink to catch up. Tests also cannot count frames finished as unchanged, or catch ones that were drawn into and so never shown.

The scripted platform now offers key presses, typed text, mouse moves and the close button, and its clock moves only through the game's rests. The platform interface is gaining finished frames that are unchanged or changed only in a rectangle, and rests that follow a schedule and shrink by at most 0.25 s after a stall. To test these, a script needs a stall event. It adds its length to `teraz` and leaves a separate schedule clock behind, so later rests can catch up. The one-tap-one-letter test depends on this.

For unchanged frames, I count every frame finished as unchanged and reset the count in S_Reset. Comparing each one against a clone of the last finished frame is slow, so it is an opt-in switch. Turning it on or off clears the fault count and replaces the saved clone. A test for the waiting screens should enable the check, run the prompts, and expect zero faults with many unchanged frames.